File and path plumbing such as path encoding, whole-file reads, append opens, full writes and the folder lock lives in the `text` module beside text-only concerns like encodings and errors. Filesystem I/O should get a home of its own so callers like the merge command say what they depend on, and the text module keeps only text concerns.

The merge command prints progress, the finished line and error messages through `text::encodePath`, which turns the QString back into the bytes it was decoded from, using the escape range at 0xDC00 for bytes that were not valid UTF-8. So file names go out as they were given. That function moves with `PathName` into the new `io` namespace. The behaviour stays the same, so here only the include becomes `io/PathName.h` and the three calls become `io::encodePath`. The error type stays `text::AppError` from `text/Errors.h`, because errors are not part of the move.

I could leave a forwarding header in `text/` so nothing else has to change. But a header that only forwards keeps the old boundary alive and blurs who owns what. So every user moves over now: ResultsLog, RowFormats, AddressMerge and the FolderLock test. The build, and probably the build lists, need updating for the moved files. The existing PathName and FolderLock tests, moved into `io`, should still pin down the round trip of non-UTF-8 bytes through decodePath and encodePath.